Domain operations can refuse only as not found, conflict or invalid input. There is no way to say the caller lacks permission for an action. Such refusals get misreported as one of those three, where they should reach the client as 403 with a consistent error code.

Today TRecusa carries a TTipo with three kinds: NaoEncontrado, Conflito and Invalido. The HTTP translation in Falha maps these to 404, 409 and, for Invalido, falls through to its default handling. Business code that needs to reject an operator for lacking permission has nothing fitting to return. I want refusals to stay inside the TResultado flow instead of routes building responses by hand, so I add a fourth kind, Proibido.

I give it a helper like the others. Unlike Invalido, its code is fixed as "sem_permissao" so every permission refusal looks the same to the client. Callers only supply the message. Falha then needs a case that maps Proibido to 403. Any other switch over TTipo probably needs a look too, since some may not handle the new value. A test should check that a Proibido refusal comes out as 403 with code "sem_permissao" and the given message.